The test file covering the ring delay line and the FIR filter is written in the old layout. It uses two-space indentation, puts opening braces on the same line as function and test headers, leaves two spaces before trailing comments, and wraps lines at a narrow width. The rest of the code base is moving to a single style: four-space indentation, function braces on their own line, one space before trailing comments, and a wider line limit. This file should be brought into that style with no change to what any test checks, so the code reads consistently and later diffs show only real edits.

This file holds a small helper, `noise`, which fills a vector from a seeded `std::mt19937`. It also holds three tests. The `RingDelay` test writes the values 1 to 13 into a five-slot line. It checks `read(d)` for every delay still held, and checks that `since(4)` gives one contiguous run from the oldest sample to the newest, with zeros before the first write. The two `FirFilter` tests compare the filter against `sequentialSum`. They check exact equality for the block path on two channels over five blocks, and agreement within 2e-6 for the one-sample path, where the other channel must stay silent. All of this is correct. The only problem is how it is laid out.

The other sources are being reformatted to one house style. These include the room ambience code, the cabinet tests and the rate filter tests. In that style function and test bodies open their brace on a new line, blocks indent by four spaces, trailing comments get a single space before `//`, and the line limit is wider. In the cabinet tests the includes are also put in sorted order. This file still uses the old two-space, same-line-brace form. If it stays that way it will stand out, and its first real edit would be buried in whitespace noise. I want this file to match the others now, in the same sweep.

The edit should be purely mechanical, ideally done by the same formatter settings the other files use, not by hand. I considered tidying names or merging the two `FirFilter` tests while I am here, and I am not doing either. Any semantic change would be hidden inside a whole-file reindent, which makes review harder. Keeping the change whitespace-only means a reviewer can check it by ignoring whitespace and seeing nothing left.

There are a few places to watch. With the wider limit, the `ASSERT_EQ` on the `since` run fits on one line, so its streamed message `"sample " << n << ", run " << j` rejoins the assertion and no longer hangs on its own continuation line. I need to confirm that only line breaks and spaces move, and that no operator or literal is touched. The comment after `const int blocks = 5;` and the closing `// namespace` comments drop to one space before the slashes. That matters for consistency with the other files, not for behaviour. `sequentialSum` sits between tests, and its comment above it has to stay attached to it.

The constants are the easiest thing to break by accident, so they must stay exactly as they are. These are the seeds 1u through 5u, the `FirFilter<7, 2 * kWeightedSumWidth>` template arguments, the 100-sample input and the 2e-6 tolerance. The test names must stay the same too, because any filter or CI selection by name would silently stop matching if one changed. Beyond this file, every other source under the new style needs the same pass. That probably includes the include reordering in the files where headers are out of order. Whether a formatter check runs in CI still needs a look.

Since nothing the tests assert changes, no new test is needed. The existing suite is itself the check. All three tests should pass with exactly the same results as before, and the exact-equality block test in particular should stay bit-for-bit green. A formatter dry run over the file should then report no further changes.